Saves are moving to a lock taken on the folder that holds the settings file, so the separate "vemlo.ini.lock" file is no longer made. Copies of the game from earlier versions leave that file behind, and sometimes a chain of "vemlo.ini.lock.rmlock" helpers. Today's cleanup removes only the helpers and keeps the old lock file itself. The file-writing code also still depends on the old lock's file-name suffix. After this work, a save should clear out both the old lock file and its helpers, just as it clears half-made temporary files. Cleanup should no longer report failure, since nothing acts on that result.

Right now removeLeftovers lists the settings folder. It removes regular files whose names are either temporary names (the base name, then ".saving-", then a tag from TempAlphabet) or old-lock helpers. isOldLockHelper accepts a name only if it is strictly longer than the lock name, starts with it, and continues with one or more ".rmlock". So "vemlo.ini.lock" itself is skipped on purpose, because until now it was the live lock file. The lock name comes from LockSuffix in SaveLock.h, and removeLeftovers returns whether the folder could be listed and every unlink succeeded.

That no longer fits. SaveLock now takes flock on the folder, and the header no longer defines LockSuffix. A bare "vemlo.ini.lock" left by an older copy is now plain clutter, exactly like the helpers. So I need my own constant for the old suffix, OldLockSuffix with the value ".lock", and I can drop the SaveLock.h include. I'm renaming the predicate to isOldLock and removing the length guard. With that, the exact lock name counts too: after the prefix is stripped, zero or more ".rmlock" pieces are stripped, and an empty remainder is a match. The lstat and S_ISREG check stays, so a directory or a link at that name is left alone, as before.

I considered leaving the old lock file in place, in case an older copy still running alongside a new one relies on it. But that older copy locks a file while the new one locks the folder, so they don't take turns anyway. Keeping the file protects nothing, and it would sit there forever. Removing it fits the new header's promise that no lock file is made or left behind.

The bool return goes too. The caller now decides whether to clean up at all: where the file system gives no lock, it skips removal, because another copy may be writing its temp file just then. Nothing needs to know whether every unlink worked. So I'm using the existing discard helper, which treats a file that cannot be removed now as a leftover for the next save. Callers that tested the old return value need a look and an update; that is probably only the settings-saving code.

surviveFileSizeLimit also leaves this file, along with its SIGXFSZ handling and the csignal include. Before I finish, I have to confirm that a write past `ulimit -f` still fails and refuses the save instead of killing the program. That means checking that ignoring the signal, or its equivalent, happens wherever saves now begin. I'm not assuming it is covered.

For tests, isOldLock should accept "vemlo.ini.lock", "vemlo.ini.lock.rmlock" and "vemlo.ini.lock.rmlock.rmlock". It should reject "vemlo.ini.lock.backup", "vemlo.ini.locked" and "vemlo.ini". A folder holding a regular old lock file, some helpers, a temp file and an unrelated backup should keep only the backup after removeLeftovers. A directory or symlink named "vemlo.ini.lock" should survive. An unopenable folder should simply return, without crashing. A save on a file system without folder locks should leave other copies' temp files untouched.